Waiting on a condition variable currently means reaching past our annotated mutex to the raw std::mutex underneath through its Native() accessor. Each place handles this its own way: the ring channel keeps a private adopt-and-release helper, and other components call wait on the raw mutex or use predicate lambdas. The thread-safety analysis cannot check those waits, and the raw mutex is exposed to everyone. I want one shared, annotated way to wait on the platform mutex, so guarded state read around a wait is checked and the raw mutex no longer leaks out of the platform layer.

Right now RingChannel has three std::condition_variable members: slot_filled_, handed_ and ready_. Every blocking loop in Send, Receive and ForwardOne goes through internal::WaitLocked. That helper adopts mu.Native() into a std::unique_lock, waits, and then releases the unique_lock so the caller's MutexLock still owns the mutex. The helper carries SENLO_REQUIRES(mu), so the analysis accepts it. But it is a local workaround that depends on Native(), a public accessor that hands out the underlying std::mutex. Other files use that accessor too, either calling wait on mu_.Native() directly, or wrapping it in a std::lock_guard, or in a std::unique_lock with a predicate.

The real problem is that Native() exists at all. Once anyone can hold a raw std::mutex, lock operations on it are invisible to the annotations. Predicate lambdas make this worse, because the guarded reads inside them are not checked as holding the lock. Patching RingChannel alone would leave that hole open. The fix belongs in the platform mutex header: a condition-variable type that takes the annotated Mutex by reference, is a friend of Mutex so it can reach the std::mutex privately, and declares SENLO_REQUIRES(mu) on its wait. Then Native() can be deleted.

I'm deliberately not giving it a predicate-taking wait, because that would bring back the unchecked lambda. Callers keep the loop in their own body, as RingChannel already does, so every read of slot_, taken_, count_ and the closed flags stays under analysis. I'll back it with std::condition_variable_any. That lets the same type offer a stop_token overload for the maintenance loop that currently passes a stop token to its wait. The adopt, wait and release sequence moves into the new type unchanged, so the mutex is held again on return exactly as before.

In this header the change is mostly mechanical. The three members switch to the new type, notify_one and notify_all become the new type's notify calls, each WaitLocked call becomes a Wait on the member, and both the helper and the <condition_variable> include go away. Abort stays in the internal namespace. The semantics don't change. Close still wakes both slot_filled_ and handed_. ForwardOne still sets output_closed_ and wakes every reader on ready_ when input is closed and no element is being handed over. Spurious wake-ups are still handled by the existing while loops. Since Native() disappears, every other caller has to move too: the stdio capture, shutdown signal, cron and rotating-file code all need a look, and cron's predicate should turn into a locked helper read in a loop.

One subtlety is the stop-aware overload. It has to return as soon as it wakes or when stop is requested, not loop internally on a predicate. That keeps the caller's loop the only place where the condition is tested, and the caller's loop must check stop_requested itself.

For tests, the existing RingChannel behaviour should pin things down. Send blocks until the forwarder takes its element. Receive blocks until an element is queued, and stops blocking once output is closed. The oldest element is discarded when the queue is full. Close wakes a forwarder that is waiting. Building with -Wthread-safety should stay clean now that no code outside the platform mutex header touches the raw mutex.